When the pointer rests still, the picker goes stale. If a new desktop picture appears, or a button takes its hover colour a moment after the pointer lands on it, the loupe and the RGB read-out keep the old colour, and Alt+Shift+S or Enter stores it. The stored colour must be what is under the pointer at the moment of the press. Freezing also has problems: the frozen frame can include the picker's own window. Ending a frame with its own key or click is fragile. Windows opened while a frame holds the screen end up out of reach beneath it.

Today `sampleUnderPointer` calls `m_engine->update()`, which does nothing while the pointer rests where the last sample found it, unless the picker itself may have changed the screen there. When a `PointerWatch` is watching, the timer also drops to `kRestingIntervalMs`, so a resting pointer is looked at rarely and never re-read. `storeColor` only forces a read through `update(!m_engine->lastColor())` when no sample exists yet. After that it stores whatever the last look found. Anything drawn under a still pointer is therefore invisible to the loupe, the read-out and the store.

A shorter timer that always reads would fix this, but it costs a screen read every tick. Where the display server can report changes, following those reports is cheaper. I want a `ScreenChangeWatch` made through a new `makeScreenChangeWatch` option in `PickerOptions`, connected to the engine's `screenChanged`. The resting interval is only used when both motion and screen changes are reported. Otherwise the timer runs at `kSampleIntervalMs`, and where screen changes are not reported `sampleUnderPointer` asks for `update(true)` once a last colour exists. Where a watch was made but cannot watch (an X server without DAMAGE), I print one line to stderr per run. That line explains why the picker wakes every 50 ms. The option defaults to empty, so only callers that pass a watch get this behaviour.

For the store, I want a fresh read at the press rather than the last look. The engine gains `pickNow`, which can report that it read nothing because the loupe was over the pointer and has just moved off. In that case I retry once after `PickEngine::kRedrawDelayMs`, when the window beneath has drawn itself again. If nothing can be read, nothing is stored, since the swatch's opening colour was never on screen. This makes the explicit `update()` before `storeColor` in `frozenKey` redundant. It also makes `m_pickedColor` redundant: a desktop pick that succeeds stores its colour directly.

Freezing has a related flaw. Only the loupe is hidden before the frame is read, so the picker window itself can land in the frame. I hide the menu and the picker too, and wait `kRedrawDelayMs`. `freezeNow` can no longer use `isVisible()` to detect a close in the meantime, because the window is now deliberately hidden. A `m_closed` flag set in `closeEvent` replaces that check. `makeGrab` is skipped when the frame is null. Both success and failure call a shared `showAgain`, which shows and raises the picker, restores the loupe's visibility and re-reads.

`unfreeze` today resets the inspector, the grab and the frame on the spot. It is usually reached from a key or click delivered by those very objects. I release the grab, disconnect the inputs from the picker and hide the frame at once. Destruction then waits until the event is over, gathering the pieces into `FrameParts` and passing them to `destroyAfterEvent`. On the desktop path the engine reads the frame, so it is disconnected and goes along with it. The destructor calls `discardPendingFrameParts` so that nothing of the frame outlives the engine. `OneShotPick::finish` needs the same treatment. I also add `holdsScreen()` and a `frameClosed` signal, so that a caller can wait before opening a window that would otherwise sit beneath the frame.

The X11 test should open the picker with the real screen-change watch and warp the pointer to a point. It then changes the root picture with xsetroot and checks that the loupe's middle cell and the read-out follow within a second. It also checks that Alt+Shift+S stores the new colour, and that a window taking its hover colour after the pointer arrives is picked up as well.